The command line still refuses -awild: as "Unknown option", so there is no way to attach every file that matches a wildcard under a folder. The -awild: option should be accepted in its documented "flags:place/pattern/!exclusion" form. The flag letters should select recursion, case sensitivity, hidden/system/archive files, an encoding (base64, quoted-printable or uuencode) and inline placement, and each matching file should be attached. A flag letter that is not valid, or a missing pattern, should end the run with the input-file exit status and a clear message. Until this works, users have to list every file by hand.

Right now the option table in the CLI leaves wildcard attachments out on purpose. Its comment says words from later parts of the program are missing, so they count as unknown. The refusal test pins this down: "awild:r:*.txt" gives EXIT_UNKNOWN_OPTION and "Unknown option: awild:r:*.txt". That expectation has to go. "asciidoc" and "bindpass" stay unknown, because help and the command-line-only passwords are still handled outside the table.

The option needs directory access the platform layer does not have yet. I am adding plat_dir_list, which yields names without "." and "..". I am also adding plat_entry_info, which reads the kind, size and times of an entry without following a symbolic link. A link counts as a file only when it leads to a regular file, and a link to a directory stays a plain link so a recursive walk cannot loop. While I'm in that layer I am also adding plat_rmdir.

On the CLI side I am splitting the work into pieces I can test. cli_awild_parse_flags turns the letters before the first ":" into outputs, and it clears all of them first. cli_awild_apply walks the place and attaches the files that match. cli_awild_on_entry is the walk callback, and it keeps a CliAwildWalk context. cli_opt_awild puts these together and maps the outcomes to EXIT_OK, EXIT_INPUT_FILE or EXIT_NOMEM. In the table, the new "awild:" entry is a MATCH_PREFIX word with REFUSAL_ATTACHMENT and no refusal message of its own, because cli_opt_awild prints its own messages.

The flag parser has to stop at the first ":". Everything after it is the spec, even if it contains more colons, so "RCHSAI:docs/!a*:x" leaves "docs/!a*:x". Repeated letters are harmless. For the encoding letters 6, Q and U the last one wins, and with none the encoding stays MAILOPT_ATTACH_AUTO. Letters are upper case only, so a lower-case "r" is refused.

The message for a bad letter has to show the byte safely. An escape byte prints as '\x1b', and the first byte of a UTF-8 sequence prints as '\xc3', because the parser stops at the first bad byte. I expect the same printable-escaping rule the other refusal messages use applies here. I still need to check that it works per byte. An empty pattern gives "No file pattern specified for awild setting". That covers a value with no colon ("awild:R"), a colon with nothing after it ("awild:R6:"), and an empty value ("awild:"). All of these give EXIT_INPUT_FILE.

The tests should pin down that refusal table, including the escaped bytes and the three missing-pattern forms. A table test of the flag parser should start every output at a sentinel, so clearing them is checked. It should cover no flags, every flag together with a colon inside the spec, S and A alone, each encoding, last-encoding-wins, and repeated R and C.

Directory walking itself, meaning pruning hidden directories without H, matching exclusions, and counting files in the place, probably needs its own tests using a temporary folder. plat_rmdir is there to make that cleanup possible.